When a server's certificate cannot be verified, the dialog asking whether to trust it shows the SHA-256 fingerprint as one long unbroken string. It cannot wrap, so at larger font sizes its end is cut off, and the user cannot see the whole fingerprint. The text also cannot be selected, so it cannot be copied. The point of showing the fingerprint is to compare it with one obtained another way. It should always show in full, at any font size, in the usual colon-separated upper-case form, and the user should be able to select and copy it.

Today askToTrust builds the message text by dropping peer.fingerprint straight into the "SHA-256 fingerprint: %4" slot, beside the host, issuer, subject and the list of errors. A SHA-256 fingerprint is 64 hex characters with no spaces. QMessageBox's label wraps only at blanks, so once the font gets large enough that the run is wider than the label, its tail is clipped. The text is also plain, non-interactive label text, so even the part that does show cannot be copied out for comparison.

I could try to widen the box or shrink the font. Both depend on the style and on screen size, and neither holds at every point size. A sturdier fix is to reformat the fingerprint so that no unbreakable run is long. I will add a small helper, fingerprintLines, in an anonymous namespace. It normalises the fingerprint with the existing normalizedFingerprint, upper-cases it, splits it into byte pairs, joins them with colons eight to a line, and indents each line with two spaces under the label. That gives four lines of 23 characters each. Because each line holds no blank, it is the line width that must fit, and that is far shorter than 64 characters. The colon form is also how people usually compare fingerprints.

There are edge cases. If normalisation yields no pairs, for example an empty or one-character input, the helper returns the fingerprint as given rather than an empty string. An odd trailing nibble is dropped by the i + 1 < size loop. That only matters for malformed input, since a real SHA-256 has an even length. The value captured for pinning in the finished lambda stays peer.fingerprint, so what gets stored does not change. Only the display changes. For copying, I will set the message box's text interaction flags to allow selection by mouse and by keyboard.

The test has to pin down two things: the exact grouping, and that nothing is clipped. I will run it at 9 pt and at 14 pt by setting the application font, with a scope guard to restore the font afterwards. The test emits tlsDecisionNeeded with a known 64-character fingerprint and waits for the modal QMessageBox to be exposed. It then checks that selection by mouse is enabled and finds the QLabel whose text matches box->text(). It asserts that the four expected colon-joined, indented lines appear.

Finally, for every line with no inner blank, the test checks that horizontalAdvance under the label's font is no more than contentsRect().width(). Lines with blanks are skipped, since they can wrap. The test closes with box->reject() so that no modal box is left open.